The lock tests carry a case where a second stream opens the same file and must see the first stream's lock as a conflict. It is to be dropped, as part of trimming the test suite across the project, leaving the remaining lock cases and their per-kind instantiation as they are.

The parametrized `Locks` suite runs every case once per entry in `kKinds`. `AnotherWriterOfTheFileIsSeen` opens a second `StoreFile` on `f.path` with `Open(path, 1)`. It takes and releases a lock through it so both streams have read the header. Then `f.store` takes `change(1, 1)`. The second stream must get `k.conflict` for both `(1, 0)` and `(1, 1)`, and must get 0 again once `f.store` releases with `(0, 1)`. The same trimming happens in other test files, and I am removing this case along with them.

Before deleting it, I still need to check whether another test exercises two streams on one file. If none does, losing that coverage is a deliberate choice, not an accident. Nothing else in the file should depend on this case. `BusyGuardAndFullReadCount` and `INSTANTIATE_TEST_SUITE_P` with its name generator stay untouched. I should also confirm that the `StoreFile` and `f.path` uses elsewhere in the file keep their includes and fixture members needed, and that the suite still builds and runs every kind.